The main window class has grown into a catch-all. Besides routing Qt events, it runs the page-flip animation and its queue of waiting work, it owns about ten separate feature controllers one by one, and it works out the page pop-up menu's target itself. This makes the window hard to read and hard to test. I want the window to go back to routing events, with turning, its own commands and the pop-up menu each handled in their own place. Controllers should also be able to ask where the program's own files are written, for example to find the default screen background.

Right now the window owns a FlipAnimator and a FlipQueue directly, plus the running flip's landed_ follow-up. FlipTo, Flip and AfterFlip are implemented out of line, and AfterFlipAtSpeedNow and FlipLanded sit beside them. The window also holds unique_ptrs to the folder, frame, options, navigation, sort, view, background, thumbnail-size, auto-flip and screen-saver controllers, and builds each one in the constructor with its own lambdas. PopupMenuAt hit-tests the point, fills the public PopupTarget, PopupPage and PopupFile members, enables btnView1 and btnInfo1, tells Annotations, disables the Rotate3 submenu and pops the menu up. All of that sits in a class whose header comment says it should only route events.

I plan three groupings. Turning moves into a BookTurner built from the painter, scene_, flip_, FrameIntervalMs and a Building() predicate. The window's FlipTo, Flip, AfterFlip, Flipping, Idle, Animator and MustWaitForFlip then become one-line forwards, so their documented behaviour stays the window's public contract. The window's own command controllers move into a WindowControllers holder, reached as controls_->Navigation(), Frames(), Folders(), Viewing(), Sorting(), ScreenSaver() and AutoFlip(). The pop-up menu becomes a PagePopupMenu that keeps the file it found. I do not want to fold the window controllers into FeatureControllers. Those are built after the window's start-up, while these must exist before it, and that ordering would be lost if the two were merged. Keeping the separate pointers and only moving their construction elsewhere would still leave the window naming every controller type.

Declaration order matters here. BookTurner keeps a reference to scene_, so turner_ has to be declared after scene_. The constructor now assigns scene_ a full BookScene, much as hitScene_ is filled, and that assignment replaces the contents of the same object, so the turner's reference stays valid. PagePopupMenu takes menus_ and hitScene_, so it goes after them. closeAfterFlip_ stays on the window, because closing the window is the window's own concern. The screen-saver lambda that called folders_->RememberFolder has to move into WindowControllers along with the folder controller. ViewController used to read PopupFile through a lambda, so it needs another way to get the pop-up's file.

PopupFile becomes a const accessor over popup_.File, and PopupTarget and PopupPage leave the window entirely. Any caller or test that wrote those members needs updating. I also have to check whether anything else read PopupTarget or PopupPage, besides the Annotations call that now moves with the popup code.

For the background, BookContext gains DataFolder(), described as the program folder when it can be written, otherwise a per-user folder with the same layout. The window implements it as DataDir, falling back to ExeDir when DataDir is empty. BackgroundController::LoadDefault uses it to look for kDefaultBackBitmap. If that loads, ScreenBackKind becomes 2 and the bitmap goes into the scene. Otherwise ScreenBackKind becomes 1 and the colour is kNoBookGrey. Every other BookContext implementation, test fakes included, now has to provide DataFolder.

Tests should pin down several things. Idle and Flipping must track the turner. AfterFlip work must run in order after a flip and run at once when nothing turns. A queued flip must keep the speed set when it was asked for. The pop-up menu must record a file for a page or entry and none for a tab, a stack edge or a non-normal mode, and btnView1 and btnInfo1 must follow that. DataFolder must fall back to the program folder. LoadDefault must choose the bitmap or the grey colour depending on whether the file is present.